Right now, if I quit Lume while the disk is refusing writes, any library or watch-history changes that haven't been saved are simply lost. At exit the app should keep retrying the save for a little while. If that still fails, it should write what was unsaved somewhere recoverable and name that place, so the user can put it back later.

Today, the failing-save path only works while the app is running. A notice stays on screen until a retry succeeds, so the user can wait it out. Exit is the gap: nothing keeps the unsaved library or history once the window closes. I'm adding a method on AppState that takes a time budget and an ordered list of folders. It flushes both the action host and the history store, then keeps retrying every 250 ms until both succeed or the deadline passes. Whatever is still unsaved is serialized from the in-memory document. I write it with atomic_file::write_private under a stem plus the Unix seconds, using the first folder that accepts the write. The method returns the paths of the copies it wrote.

I'm using a folder list instead of a single fallback because the preferred location may be the thing that is broken. Each failure is logged as a warning before I move on to the next folder. If no folder works, I log that as an error too. Outside this file, LumeAppOptions needs recovery_folders, and shutdown has to call this method and set left_unsaved_changes. Those still need checking.

The test should block the first folder by putting a file where its parent directory should be, and make the library path unwritable. It should then check three things: exactly one lume-library-recovery copy ends up in the second folder, the unsaved flag is set, and the copy loads back with both likes.